Every change to the tray icon currently makes a private copy of the icon, and under Wine each copy costs about a millisecond. At login this happens twice, when the icon switches to the logged-in image and back, so the tray makes a noticeable contribution to login time. The tray icon and the background thread that sends changes to the shell should share the one icon instead of copying it. The icon must stay valid until the shell has received each change, and it should be freed exactly once, by whoever lets go of it last.

Right now QTrayIcon::setIcon takes an HICON and keeps a CopyIcon of it in icon_, destroying any previous one. The destructor destroys icon_. update() fills a NOTIFYICONDATAA and then copies the icon a second time into data.hIcon, so the modifier thread owns its own handle. If a pending change is replaced before it is sent, its handle is destroyed under modifyLock_. modifyLoop destroys the handle after Shell_NotifyIconA returns, and stopModifier destroys any change still queued. That adds up to two CopyIcon calls per change, one in setIcon and one in update. The caller also keeps and destroys its own original, which is how TrayFeature handles appIcon_ and loggedInIcon_ in its destructor.

The copy in update exists because the thread needs a handle that cannot disappear while it is still sending. That need is really about shared lifetime, so I plan to use a shared_ptr over the pointee of HICON, with DestroyIcon as the deleter, and a helper that takes ownership of a raw handle and leaves null as null. The queued change then becomes a small struct that holds the NOTIFYICONDATAA together with a reference to its icon. The thread releases that reference after it calls Shell_NotifyIconA. If the tray has since switched icons, the thread may be the last owner, so DestroyIcon runs on that thread. DestroyIcon is probably fine to call from there, but I want to check. I considered just dropping the copy in update and relying on ordering, but nothing prevents setIcon from destroying the old handle while the thread is still using it. Shared ownership removes that race and needs no copies.

Several things change with this. setIcon takes the shared handle, and icon() returns .get(). fill() reads icon_.get(). The destructor and stopModifier no longer destroy anything by hand, because resetting the optional releases the reference. When a pending change is replaced, the old one is simply dropped. TrayFeature wraps LoadImageA and ImageList_GetIcon in the helper, stores both icons as shared handles, removes the DestroyIcon calls from its destructor, and returns the shared handle from loggedInIcon(). Any other caller of setIcon still needs to be checked.

A test should switch icons several times in quick succession while the modifier thread is busy. It should confirm that every handle the thread sends is still valid when sent, that each icon is destroyed exactly once after its last holder releases it, and that no CopyIcon happens on the way. It should also cover shutdown with a change still pending: no leak, no double destroy, and a null icon passes through unharmed.